Every caller reads the school's settings by hand. Each one builds the settings file path and spells out the section and key strings, such as "Other"/"Learning". This is repeated in the shell's school-state check and elsewhere, so a typo in one copy would silently read a missing value. I want one shared, named way to read these settings, used consistently by all callers.

Right now readSchoolState calls settingsFile(appDir), then readSetting(ini, "Other", "Learning"), and passes that to courseRules to decide coursesChosen. The check-in window does the same thing for Learning. It also reads Voice under a local "Orvane" section constant and Maximum under "Other". The settings window keeps its own section/key pairs in a table. So the same strings live in several files, and nothing ties them together.

I'm moving all of these reads onto SchoolSettings, which has named accessors like learning(). The other keys go through setting:: keys. For this file the change is small: swap the Settings.h include and read learning() from a SchoolSettings built on appDir. Passing appDir keeps the caller in charge of which directory is read. Using programSettings() here would not do that, though the check-in window does use it for its own lookup. Behaviour should stay the same, including a missing key giving an empty rule list. A test should show that coursesChosen is false when Learning is absent and true when it holds a rule.